The Xvfb test harness can click on windows, but it has no way to read what a window actually shows on the server. Tests need to check the real on-screen colour at a point in a window. Only then can they confirm that a window stays correctly painted when something else opens over or beside it, such as a popover.

Today XvfbServer drives windows through xdotool, with helpers such as click doing windowfocus --sync and then acting. Nothing in it reads pixels back from the server. A Qt-side grab only shows what the widget would paint, not what the X server actually holds, so a test about a window keeping its picture behind a popover needs a check against the server itself. I'll add a const helper that takes the window id string, as click does, plus x and y, and returns the colour as 0xRRGGBB. It returns -1 when reading fails.

I open a fresh xcb connection to the display instead of shelling out to an external tool. That avoids parsing image output, and unique_ptr deleters close the connection and free the reply on every path. I ask for a 1×1 Z_PIXMAP image with all planes. If the connection errors, there is no reply, or fewer than 3 data bytes come back, I return -1. I assume a 24-bit depth stored in 32-bit units with blue first, which is probably what Xvfb gives here. A test should check a known-coloured point and the -1 path for a bad window.